Both FoundPictures and PictureScanner repeat the same choice between walking a JPEG or a PNG picture by its kind. They also repeat the close, remove and fail handling for written pictures. The choice should live in one place, so that adding a picture kind or changing the write-failure handling cannot leave one caller behind.

Right now RecordingSink::TakePicture and PictureScanner::TakePicture both branch on PictureKind. Each calls SkipJpegPicture or SkipPngPicture, and each includes JpegWalk.h and PngWalk.h just for that. PictureFinder already includes JpegWalk.h and declares PictureKind in its header. So I'll put one SkipPicture(reader, kind) next to the enum and have both sinks call it. After that they no longer need the walk headers, and PictureFinder picks up PngWalk.h. A virtual on the sink doesn't fit: the dispatch depends only on the kind, not on the sink.

In the scanner, TakePicture and WriteFoundPicture both close the picture, remove it if it is not whole, report WriteError and return false. I'll merge that into FinishPicture(picture, whole). One detail: today the pictureCount increment sits in both TakePicture and WriteFoundPicture. It only stays correct if FinishPicture does it for both paths, so WriteFoundPicture keeps counting too. The whole flag still has to treat an unended picture with a read failure as broken. Tests should cover a truncated picture ending the search and a read error removing the file.